The weighing bots' play of a single roll lives in one long function. Its inner lambdas all capture and change the same few variables: the turn's points, the bitmask of units still in the tray and the count of dice clicked. The bit tests and tray arithmetic are written out again in several places, and the choice routine is hard to follow and hard to check. I want this play laid out so that each rule reads on its own: the choice routine, the selection rule and the banking rule. Every move a bot makes must stay exactly as it is now.

WeighingMove now plays one roll for a weighing style. If every die scores, it adds all the points and returns with nothing left. Otherwise it makes one call of the choice routine. That call takes every unit when the dice up are at or under the style's takeAllLimit, or when a strong combination is left. Failing that, it takes the first "1", then "5", then three 2s, as a single click. After that it loops while units remain. It rolls on with the dice still in the tray unless the first bank is near or few dice are up. Once the tray is empty it applies the banking rule against bankAt for the count of dice up.

The logic itself is fine. The trouble is its shape. The choice routine and takeEvery are lambdas that mutate t, left and clicked by reference. The test for "unit u is still in the tray" is spelled out as a raw bit expression in four places. The dice-in-tray sum is written inline in the middle of the selection loop. None of these steps has a name, so a reader has to keep the whole function in mind to see what any one of them does.

I'll make the per-roll state into a small class that holds the style, the roll, the unit count, the turn's points, the tray mask and the click count as members. Its methods will be the steps I just named. Each rule becomes a short function, and WeighingMove shrinks to building the object and calling its play method with the entered flag. I could keep the lambdas and only pull out helpers for the bit test. But the helpers would still need the same captured state, so a class is the honest home for that state. Free functions that pass a state struct around would work too, but they are noisier than methods. The class stays in the anonymous namespace, and WeighingMove keeps its signature, so callers should not need to change.

There are a few details to keep. The mask is initialised from the unit count, so the member that holds the count has to be declared before the mask, or the initialiser reads it unset. Taking a single unit still adds one to clicked even when the unit is three dice, because that is how the driver's clicks are counted when dice up are worked out. TakeEvery, by contrast, adds every die of each unit. The all-score path returns zero dice and no bank without ever reaching the banking rule. The early stop at "rs"/"rsp" returns the blanks plus the dice of the units left, with no bank. I'll fold the two checks at the top of the choice routine into one condition, since both of them lead to taking everything.

The banking rule keeps its order. MayBankWith comes first; a player who has not entered banks as soon as that allows. Otherwise the bot banks when the count of dice up is below 1, above 5, or when the points reach bankAt for that count. The references to style and roll stay valid, because the object lives only for the one call.

Tests should pin behaviour that must not move. An all-score roll returns its summed points with zero dice. A roll that keeps many dice up stops at the selection rule, and the dice it reports are blanks plus the units left. Three 2s count as one click, and that shifts the banking count. When the first bank is near for a player not yet entered, the bot keeps choosing until the tray is empty and then banks. The bankAt thresholds should also be checked at their edges.